Profiles can only be stored as Boost binary archives. The profile list already has an archive-type setting, but binary is its only value. We want an XML archive form as a second choice, covering both the file and each profile's saved game data, and the game should go on using binary by default. Reading XML has to tolerate elements the reader does not expect, so that older or newer data still loads. Binary reads have to keep rejecting damaged lengths before anything large is allocated.

Right now CUserProfiles::SetSerializer always builds a profile_serializer over boost's plain binary_iarchive and binary_oarchive. Load opens the input archive with no_header only, so the flags are fixed and the archive classes are always the binary ones. The profile list now has an archive_xml value alongside archive_binary. The serializer therefore has to pick its archive pair from _archive_type, the same way the file-level code will pick between ReadBinary/ReadXml and WriteBinary/WriteXml.

I'm adding a fourth template parameter for the load flags, defaulting to no_header, rather than hard-coding XML-specific behaviour inside Load. The XML reader needs no_header | no_xml_tag_checking. Each profile's data is pasted into the document as-is, and the reader that skips unexpected elements shouldn't fail on tag names. For reading, I'm switching to the shared archive types in user/archives.h: checked_binary_iarchive and skip_xml_iarchive. The other file is dropping its hand-rolled length and signature checks in favour of the same header, so length checking probably lives in checked_binary_iarchive now. I need to confirm that. Writing still uses the stock binary_oarchive and xml_oarchive.

One edge case is an _archive_type that is neither value. The serializer then stays null and gets passed on as null. I need to check that SetSerializer(nullptr) is tolerated, or that CheckArchiveType rejects the value earlier. Tests should cover three things. A game saved in each form should load back to the same state. An XML profile with an extra unknown element should still load. A binary profile with a damaged length should fail through Guard with a logged error, not a huge allocation.